Card lines that read surely as an email address ending in a known domain still go through every further reading, which wastes time. The reading can't be trusted blindly, though: a dropped stop ("r.ellis@" read as "rellis@") can come back just as confidently. I want sure addresses kept on the first reading, but only when no stop has been lost.

Right now ReadAtSizes goes through every scale and sharpening. It stops early only when tally_.Settled(chosen) holds, or when texture gives up. A line can stop after one reading when it scores kSureLineConfidence, but an address one rarely gets there. Tesseract is as sure of "rellis@" as of "r.ellis@", so the score alone can't show a lost stop. The picture can. Every stop or comma leaves a small speck on the letters' foot. If the reading has fewer stop-like characters than there are such specks, something was dropped.

So I'll count the specks and break out only after the first reading. The break needs an address, a known ending, a score of at least kSureAddressConfidence, and at least as many stops as specks. I measure the foot along the strip's angle as the median of the letters' bottoms, so a leaning line works too. A speck must be at most kMaxSpeck median heights, not much wider than tall, inside tMin to tMax, and sitting close to the foot. That excludes dashes, i-dots and marks past the line's end. I count once and cache the result in footSpecks_. Dust on the foot only makes us read on, which is the safe side. The test pins exactly two stops among a dash, a dot and a speck past the end, for both a level line and a sloped one.